When the engine never returns, a trace file ends partway through a line. The next run's separator then gets glued onto that cut line, so both runs are hard to read and replay. Each run should start on a line of its own, and traced commands should still allocate no memory.

Today this memory test turns tracing on by opening the file with OsOpenAppendFile(path, &existing) and setting SessionTrace.Active. Afterwards it resets by assigning a fresh SessionTraceRecord. The open call reports only the existing size, so the header cannot tell whether the last run ended mid-line. I am making the open also report the last byte, so WriteHeader can end the cut line when the file is not empty and that byte is not '\n'. I am also replacing the Active flag and the separate settings callback with one TraceHooks pointer that is set to kSessionTraceHooks. The test has to follow both changes: it passes a `last` byte, and it sets TraceHooks instead of Active. Resetting the record alone would leave TraceHooks set, so I use ResetSessionTraceForTests, which probably clears both.

The entry points are now resolved into typed fields, so OVCALLC probably takes &AnswerAtOnce directly and needs no reinterpret_cast. That is worth checking against the state record. The test should still pin zero allocations across ten thousand traced commands, plus the expected OUVRE line with key "RET" in the trace.